Rebuilding from the post office data always costs an extra thread and memory, even when the output files or the source are small. Every new output file allocates two full buffers up front, and the write-behind worker thread starts as soon as the writer exists, even when a file never fills one buffer. Small zips also get their own unpacking thread. For small inputs, such as tests and partial data, this setup costs more than it saves. Small files and small zips should be written and read directly on the caller's thread, while large ones keep the current overlap.

Today the WriteBehind constructor starts the worker at once. If the thread cannot be made, Run runs every job inline and returns ++handedOver. OutputFile::Create allocates both buffers of kOutputBufferSize. StartFinish calls Flush for any partial buffer and then hands over the futimens/fsync/close job. So even a file of a few hundred bytes pays for a thread and two buffers, and the wait passes through the worker's queue. The same applies to reading: any zip entry goes through ReadAhead, whatever its size.

I want the thread to start only when a full buffer goes out. That moment is the first real sign the file is large. An output file's final size is not known in advance, so a size threshold would not work here. Starting on the first Run of any kind would not work either, because the finish jobs of a small file would then start the thread too. So Run takes a start flag. Flush passes true. The last partial write and the finish job in StartFinish pass false. If the thread is already running, jobs with false still queue behind the earlier ones, so order is kept. If it is not running, the job runs inline, and nothing is queued that it could overtake. StartFinish no longer calls Flush for the tail. It hands over the WriteOut of the current buffer itself with false, then advances written and clears used. This also skips Flush's wait on the other buffer and its allocation. The buffer must stay alive until the job runs. That probably already holds, because the buffers live until the finish is waited on, but I should check it.

The catch is in the ticket bookkeeping. With a lazy start, inline jobs can come before the thread exists, and their tickets can later be waited on once it does. The inline path currently bumps handedOver but leaves done behind. After the thread starts, WaitFor on such a ticket would then block until the worker finishes a later job, and it would hang if no later job comes. So the inline path sets done = ++handedOver. No worker runs at that point, and the write comes before the thread is created, so no lock is needed. A failed start is recorded in startFailed, so later flushes do not try again with every buffer.

The second buffer becomes lazy. Create allocates only buffers[0]. Flush allocates buffers[current] after switching if it is still empty, before waiting on its old ticket. A file that never flushes never holds the second buffer.

Elsewhere, the header gets a defaulted constructor, the new Run and Hand signatures, the startFailed member and updated comments. On the reading side, SourceOrigin gains a size that OpenFileSource fills from st_size, and that the zip source fills from the entry's stated size, which still needs a look. OpenSource wraps a zip entry in ReadAhead only from 1 MiB up, so a small zip is read on the caller's thread.

Tests should check that a rebuild that stays under one output buffer produces the same files and dates, and that a rebuild spanning several buffers still works with the thread. They should also cover a ticket handed out inline, waited on after the thread has started, without hanging. On the reading side, zips large enough for read-ahead still need to report ZipDamaged for a wrong CRC and for damaged data in the middle, through the threaded path. A byte source that counts out a pattern and then ends or fails would also pin down the read-ahead wrapper directly.